The drawing area in the GTK window receives no event when the pointer enters it, so the app cannot react when the mouse moves into the canvas, for example to refresh hover state or the cursor. Enter events should reach the area so pointer-entry handling works.

Right now GtkWindowParts builds the drawing area, named "area", and registers only pointer motion, button press, button release and scroll events on it through gtk_widget_add_events. GTK 3 does not deliver crossing events to a widget unless they are in its event mask. So an "enter-notify-event" handler on the area probably never fires. The same goes for any logic that expects to learn when the pointer re-enters the canvas from the menubar or from outside the window.

The fix is to add GDK_ENTER_NOTIFY_MASK to the existing mask where the widget is created. Connecting a handler alone would not be enough. I am adding only enter, not leave; whether leave is also needed depends on the handler, which I still need to check. The handler connection and its use probably sit elsewhere and need a look. A test should confirm that moving the pointer from the menubar onto the area triggers the enter handler, and that motion, button and scroll handling still behave as before.